When the player's click volume changes during playback, the change isn't heard on the next click. Clicks that were already prepared still play at the old level. The click volume should take effect from the very next click sent. A volume of zero should silence the click entirely, and a new output should start at the current click level.

Today the show control sets the click level while it fills each buffer. It adds each click at the player's click volume through a level callback. Any clicks already sitting in prepared buffers therefore keep the old level. My plan is to have the show control add clicks at the song's own level and mark them as clicks. The output then scales the velocity when it sends each click note-on, so the change is heard from the next click. The output thread reads the level, and the mixer's callers write it. A relaxed std::atomic<double> set through SetClickLevel and read with GetClickLevel is enough for that.

Several edge cases need handling. A NaN level should become 0, and any other level is clamped to the range 0 to 1. At level 0, the note-on must be dropped and its note-off has to be swallowed too, which reuses the mutedAway bookkeeping. A scaled velocity must never round to 0, because a note-on with velocity 0 would act as a note-off. MidiPlayer needs to push the level whenever the click volume changes and whenever an output is created. The tests should check that a level change reaches clicks prepared before the change, both with the sending thread and without it.